When the ELF loader writes a file's segments and a later segment lands on memory that does not exist, the earlier segments have already been written by the time the access fault is raised. Target memory is left half-loaded. When the target can tell without writing that a write will fault, the loader should raise that same fault, with the same kind and address, before writing anything.

Today memif_t::write reads the partial chunks at both ends of the range, writes them back, and writes the whole chunks between them in pieces of chunk_max_size() starting from the first whole chunk. The loader calls it segment by segment, so a fault comes only when the bad transfer is actually made. I want a dry run of write that makes no transfer and raises exactly the fault write would raise. A plain "is this range present" query is not enough. A missing partial end chunk faults as a load fault at the chunk's start, because write reads it first. A missing byte in the middle faults as a store fault at the start of the chunk_max_size piece that holds it, which is addr plus plain rounded down to a multiple of max. A wrapping range gets the same store fault. When the target only knows the bytes are not plain, such as a device or a target that cannot probe, the check returns false and the loader stops checking ahead.

Edge cases: len 0 is fine; a short range can fall entirely in the head chunk; the head and tail are checked before the middle, in write's order. The interface needs a probe on chunked_memif_t that defaults to "nothing known", plus overrides in the preload-aware memif (preloaded ranges pass) and in the nop memif. Tests should use a windowed target with probing on and off. They should check that no write happens before a fault the target can predict, and that the kind and address match what write itself raises.